Several end-to-end tests build the main window the way Vandrel2 does. Each one repeats the same hand-written wiring, where start-up connects by running the login dialog. The copies can drift apart from each other and from the real program. Tests need one shared way to get a main window set up like that.

Today each keyboard-driven end-to-end test makes a TAnaF itself. It sets VeritabaniBaglan to a lambda that runs MvKPassword1.Execute() and then reports whether D_Genel->Vandrel_DB is connected. At least two tests, the login/rights test and the vehicle-lane test, carry identical copies of this, and only one has a comment tying it to how Vandrel2 starts. I want a single inline helper in the shared e2e header, next to the existing helpers there, that returns a unique_ptr<TAnaF> already wired this way. Each test then calls it in one line.

One detail matters. The old lambdas capture the unique_ptr by reference, which only works while the test's local f outlives the window. The helper returns the pointer, so its own local will not live that long. I'll capture the raw TAnaF* instead, which stays valid for the object's lifetime. D_Genel stays the caller's job, so the data module must exist before start-up runs. Any other tests with the same wiring should probably switch over too. The existing tests passing unchanged is the check.